When a brocade's width differs from its ground weave's, the ground is forced to the brocade's number of cards, so its saved file no longer reopens as a design of its own kind. The ground should keep its own card count and take the brocade's cards where they overlap.

Today `BuildThreadedPicks` assigns the brocade's `Cards()` wholesale onto the ground weave's card list, then has the ground convert itself into the brocade. A ground of 8 columns under a brocade of, say, 5 cards thus ends up with 5 cards. A grid or threaded-in ground with a card count that no longer matches its columns or picks does not come back whole. Simply not touching the ground's cards is no good either, because the brocade's colours and threading should still dress them.

So I'll declare a private `DressGroundCards`. Up to the ground's own count, the ground's cards become the brocade's cards of the same places, and past the brocade's last card the ground keeps its own. It returns early when the ground has no card list. By its own comment, the ground's conversion also gives the band its own cards, so I'll save the brocade's cards and restore them after `ConvertToThreaded`, on a throw too. The print form should call `BuildThreadedPicks` rather than converting directly. A test should cover each ground kind under a brocade narrower than it, as wide and wider, plus a resize down and up again, with the ground staying whole.